The test suites each make and clean their own temporary folders, and they do it differently. Several use fixed names under the system temp directory, such as "kartix-painting", "kartix-labels-flow" and "kartix-start-damaged". Two runs at the same time, or a stale leftover, can collide on these. The start test deletes its copy only when it reaches its last line. The map-loader test builds its own seed-and-name folder by hand. I want every test that needs a scratch folder to use the one shared fixture the render tests already use, so that cleanup and isolation work the same way everywhere.

In this file, LoadMapStoreTest derives from ::testing::Test. Its SetUp builds a path under temp_directory_path from "kartix-loader-", the gtest random seed and the current test's name, then removes and recreates it. TearDown removes it again. A Write helper opens an ofstream on dir_ / name and dumps the raw bytes. This works, but it repeats what ScratchFolderTest in scratch_folder.h already provides to the render tests: a per-test dir_ and a Write(name, contents) helper that takes strings.

The other suites are worse. PaintingTest, LabelsTest and the damaged-data part of StartTest write to fixed folder names in the temp directory. If two test binaries run at once, they share those folders. The StartTest cleanup sits after several EXPECTs and runs only if control reaches it. Moving all of them onto ScratchFolderTest removes the collisions and puts cleanup in one place. PaintingTest and LabelsTest keep their own SetUp, so they must call ScratchFolderTest::SetUp() first and then point s_.startup_folder at dir_. Their TearDown overrides go away. StartTest can copy the data into dir_ / "damaged" and drop its final remove_all.

For the loader test, I could keep the hand-rolled SetUp and merely rename the folder. That would leave a second copy of the same logic. Instead I derive from ScratchFolderTest and keep only a thin Write overload that takes bytes. It turns the vector into a std::string and forwards to ScratchFolderTest::Write, because the shared helper takes text. Declaring Write in the derived class hides the base one, so the call has to be qualified explicitly. A string built from the byte range keeps embedded zeros and high bytes like 0xFF intact. That matters here because the test data is little-endian int32 values, including -1 and 0x7FFFFFFF.

With the shared header now included, I rename the local Bytes helper to Int32Bytes. The name says what it encodes, and it is less likely to clash with or be confused for anything the shared header brings in. Every call site in the record cases and the LoadMapStore tests changes with it. In OnlyRegularFilesAreRead, the call Write("others.txt", {}) now names std::vector<unsigned char>{} explicitly, so the brace argument clearly picks the byte overload, the only one visible since the string one is hidden.

Tests that use dir_ directly should keep working unchanged: the mkfifo on islands.bin, the symlink to /dev/zero, the remove of lake.bin and LoadMapStore(dir_, store). That depends on ScratchFolderTest exposing dir_ as a std::filesystem::path with the same protected access, which I should confirm in scratch_folder.h. I should also check that the shared fixture removes the folder even when it holds a fifo and a symlink. remove_all deletes links without following them, which is probably what it does.

The behaviour under test does not change. The parse cases still expect the same counts and fault flags, and the load tests still expect seven unreadable files and the fitted prefecture lists. What the move pins down is isolation: each test gets its own fresh folder, and nothing is left behind or shared across runs. The render test file is reworked alongside. Its failure cases now carry their own arguments, and one write into the scratch folder creates a read-only file. That shows the shared Write helper is used for scratch files in more than one suite.